When a label is too wide, drawing shrinks the font step by step, but it always shrinks at least once, even when the font is already at or below the smallest allowed label size. Such labels come out in a font smaller than the minimum. Labels must never drop below that size; if the text still does not fit, it should be cut instead.

Today drawFitted uses a do-while. It decrements smaller.sizePoints and sets the font before it checks label::SmallestFontSize. So a font that starts at the minimum, or below it, still loses a point. Afterwards it measures textWidth once more to choose between the full text and cutToFit, which, when the loop stopped because the text fit, repeats a measurement the loop has just made. I'll turn this into a guarded while loop. It shrinks only while the size is above the minimum and records in a fits flag whether the text fit at the last size tried. The output then uses that flag. If no shrinking happens, fits stays false and the text goes straight to cutToFit at the unchanged font. The normal font is restored afterwards, as it is now.

While I'm in this file, cutToFit's inline surrogate range check becomes a call to a shared isHighSurrogate from shared/Characters.h. I still need to check that this helper exists there, or add it, and keep the same range. Tests should cover three cases. A font already at the minimum must not shrink, and its text must be cut. A font above the minimum must shrink just until the text fits. Text that is still too long at the minimum must be cut, and must not end on a lone high surrogate.